When a program fails to load, the console gives too little, and some of it is spelled badly. The source-load message reads "FICHERO DE CODIGO" without the accent on "CÓDIGO". When a VLIW file fails to load, or its code needs a unit the machine configuration lacks, the user sees only a generic one-line error. Nothing says which line failed or why. The wanted result: the accented message, and for both VLIW failures a second line giving the file line and the concrete cause. Users can then fix the file without guessing.

Today the console error tests expect three messages. A bad source file gives "FICHERO DE CODIGO CON ERRORES O NO VÁLIDO" followed by a detail line such as "línea 3: se esperaba un registro F y se encontró R2". A VLIW file of the wrong type gives only "Error al cargar el código VLIW". One that names unit 5 gives only "La configuración actual de la máquina no permite ejecutar ese código". The source path already appends a detail line, but the VLIW path does not. The header constant MENSAJE_CODIGO_ERRONEO carries the misspelling, and the copy that the main window kept is going away in favour of that shared constant.

The fix to the spelling belongs in the constant itself, so the console and the GUI agree. The VLIW case should copy the source path's "línea N: …" format rather than use a separate format of its own. For tipo_erroneo.vliw the detail names the instruction index and text, its proper unit kind and the one given: "línea 2: la instrucción 0 (ADDI R1 R2 R3) va en una unidad +Entera, no xFlotante". For unidad_5.vliw it names the unit kind and index that fall outside the configuration: "línea 2: unidad +Entera 5 fuera de la configuración". The VLIW loader probably has to record that detail where it rejects the file, and the console has to print it under the headline. The mal-formed-file tests are also being rewritten, which fits.

The tests should pin the exact text of both VLIW messages, the accented headline for both the erroneous and the missing source file, and the exit status 1. They should also confirm that "--units 6,2,2,2,2,1" still lets the unit-5 file run with status 0, so the added detail does not turn a valid configuration into a failure.